In the input dialogs, screen-reader users miss two things. When a value is refused, for example a negative population, the message appears silently under the box while the focus stays in it. The category dialog's drop-down list is announced only by its current choice on Linux, not by what it is for. A refusal should be spoken as soon as it shows, and the list should be labelled by the dialog's header.

Today InputDialog::ShowMessage only sets the text on lblMessage, and ClearMessage clears it, with a null check around each. Nothing tells a screen reader that the label changed. The focus stays in the line edit, so the refusal is never read out. Form_Load does set the header text as the accessible name of every QLineEdit and QComboBox. But for a combo box on Linux the platform names the list by its current choice, so the header name is probably not what gets spoken. Setting the name harder won't fix that. Making lblHeader the combo's buddy gives a Label relation, and screen readers say a label before the choice. I add a comment saying so.

For the message, I use the shared Accessible helpers. SetNotice marks lblMessage as a notification once in Form_Load. Say puts the text on the label and has it spoken, and ShowMessage and ClearMessage both go through it. Say with an empty string stands in for clear. That drops the old null check, so Say needs a look to confirm it tolerates a null label. I hide lblMessage at load, and I have to check that Say shows it again when there is text. The test should pin down that the message label's role is Notification. It should check that a refusal of -5 keeps the dialog open with the refusal text as the label's name. It should also check that the category combo's Label relations hold exactly the header text.